The command-line tests check the `--help` and `--version` output with regular expressions, and that is fragile. Each option's help text is pasted into a pattern unescaped, so a description containing a dot, parenthesis, bracket or similar character is read as pattern syntax. It can then fail to match correct output, match output it shouldn't, or fail to compile. The tests should check the output literally: a usage line is two spaces, the option, at least one space, then exactly its help text. The version line should still be accepted with or without a parenthesised checkout description.

In HelpListsEveryOptionOnStdout, the expected line for each row is built as a std::regex. It is a newline, two spaces, the option with its hyphens escaped, " +", then r.help inserted verbatim, then a newline. Only the hyphens in the left column are escaped. Any metacharacter in a help string changes what is being asserted. The version test also runs a regex_match next to an exact EXPECT_EQ, so its check that a description in parentheses is allowed depends on the regex engine too. The fix I want is to drop <regex> from this test file and compare strings directly.

For the help lines, I'll write a small helper, hasHelpLine, that takes the output, the option column and the help text. It searches for "\n  " plus the option plus one space. From each match it skips any further spaces with find_first_not_of and compares what follows against help plus "\n". Together, the single space and the skipped spaces require at least one space, as " +" did. I loop over every occurrence rather than stopping at the first. That way an option whose text is a prefix of a longer option, or that appears earlier in the output, does not hide the real line. If the output ends in spaces, find_first_not_of returns npos, and I reject that case.

For the version, isVersionLine uses sscanf with three %u fields and %n to find where the numbers end. The remainder must be exactly "\n", or start with " (" and end with ")\n". Requiring a length greater than 4 keeps at least one character between the parentheses, like ".+" did. One small difference is that %u tolerates a sign or leading whitespace before each number. That is looser than [0-9]+, but the exact EXPECT_EQ against HURLBAT_VERSION still pins the real string.

The assertions' messages still print r.name and the full output, so failures stay readable. I should confirm nothing else in the file still needs <regex> before removing the include. Both helpers belong in the anonymous namespace beside parse.